The level compiler test that names each mistake a designer can make claims to cover every kind of mistake, but several checks have no case. An unknown character in inside.txt is never tried, only in outside.txt. A wall overlap is tried only for the formula, not for an egg or for a player. If any of those checks broke, the test would still pass. The test should cover one case of every check the compiler makes, and its header should say so.

NamesEveryMistakeInTheSource applies one edit to a sound SmallLevel for each case and expects a specific message. Today it has an unknown-character case only for outside.txt (cell (3, 0)). It has a "runs into the wall" case only for the formula, made by putting 'x' at inside[12][12]. The compiler probably runs the character check on both art files and the wall check on every object. So the inside-file path and the egg and player paths of the wall check are untested. The header comment says "one case of each kind", which sounds like enough coverage when it is not. I want it to say "one case of each check".

I'm adding three cases. One puts '?' at inside[12][12] and expects "inside.txt cell (12, 12): unknown character '?'". The other two each place an 'r' wall cell in the outside art under an existing object: outside[50][6] under egg1 at (100, 800, 8x8), and outside[56][6] under player1 at (100, 900, 14x14). Reusing objects the sound level already has keeps each edit to one cell, and the expected message pins down the object's name, position and size. The cells only line up with those objects if the tile size is what I take it to be, probably 16 pixels. If they don't line up, the test fails on the wrong message, so a mistake there shows up rather than hiding.

Each edit has to trip only its own check. That makes the first reported error the one the case expects. I need to check that 'r' counts as a wall in the outside art, and that those two cells are open ground in the sound level.